The 2 MiB large-page size is written out separately in several places: the text lexer, which uses it to step through and give back spent text, the large-page allocator, and several tests. Nothing ties them together, so if one copy changes, the lexer could free text in pieces that do not match how the buffer is mapped and aligned. The large-page size should be defined once, next to the allocator's interface, and every user should take it from there. Behaviour should stay the same.

Today TextLexer has its own private kLargePage, set to 2 << 20, plus a kReleaseStep equal to it. The constructor places m_releaseAt one step past the start when a spent buffer is given, and at the end otherwise. Release() moves m_releaseAt one step past m_last. It rounds the held offset down to a whole large page and hands the newly spent pages to win32::ReleasePages. That rounding is only right if the lexer's page size matches the one AllocateLarge aligns its mappings to. The allocator keeps a separate kLargePage in an anonymous namespace, and the tests and the XFile test helper each write 2 << 20 again. So I am putting a single inline constexpr kLargePageSize in the win32 header, with a comment saying it is both the page size and the alignment of a buffer mapped as large pages.

In the lexer I am dropping both private constants and using win32::kLargePageSize directly. kReleaseStep was only ever an alias for it, and a separate name suggests the step could differ from the page, which the rounding in Release() does not allow. I am also dropping the early return on a null m_spent.memory. Without a buffer, m_releaseAt is m_end, so probably no token ever reaches it and Release() is never entered. I still need to check every caller of Release() to confirm it only runs when m_releaseAt is reached, and I am updating the constructor comment to state that invariant.

In the allocator, the expression that picks a large page or a 4 KiB page for a given length appears twice. I am folding it into one small helper and using it for the madvise condition as well. Existing tests should keep passing unchanged once they use the shared constant: alignment of large buffers, the kept part of a spent buffer, and tokens that straddle a page boundary in TextAcrossPages.